The web-page tests in the code editor test fixture are slow. Each wait for a page load or a script result uses QTest::qWaitFor, which makes loads take about ten times as long as they do in the running program. The waits should run at the program's real speed so these tests stay quick and stay under their time limits.

The fixture has two waits. WaitLoaded waits until the `loads` counter passes `loadsBefore`, and Run waits until the script's result callback sets `done`. Both call QTest::qWaitFor with kWaitMs. qWaitFor processes a round of events and then sleeps about 10 ms before checking again. A page load spans many rounds of events, so those sleeps add up on every load. The shared fixture header event_loop_wait.h offers WaitInEventLoop, which runs a real event loop until the predicate holds or the timeout passes. Another test that waits on a page load is moving to it in the same way.

I am not writing a second local loop helper, because one shared helper keeps the reason for it in one place. The timeout stays kWaitMs and the return value is still a bool, so the EXPECT_TRUE in Run and callers of WaitLoaded do not change. The comment on WaitLoaded should explain why qWaitFor is avoided. QTest/QTest may still be needed in this file for other uses. The existing tests are the check: they should pass with the same assertions and finish faster.